The message-generation tab has no controls for the value repository. Users cannot clear it, add or delete element and value nodes, edit a node's text, highlight elements that have few values, reconcile the repository with the profile, open the repository filter or value sets, or reach generation options from the tab. There is also no way to halt value collection from the tab. The tab should offer all of these. "Filter..." and "Value Sets" should be usable only while the repository has nodes, and the filter should stay off, with its window closed, during a build run and when the session ends.

Today the tab builds its generation commands and the HL7 client group, but nothing in it works on the value repository. The repository tree, tvValRep, belongs to the main window, and the main window owns the repository model. So the tab needs both the controls and a way to reach that model without owning it. The tab already talks to its host through std::function hooks such as ScriptEntries, CloseTab and RunningChanged, so I follow that pattern. A RepositoryModel hook returns the model, and a CloseFilterWindow hook closes the filter window. A small private helper, repositoryModel(), returns null when the hook is unset, and every click handler that calls it does nothing in that case. That lets the tab stand alone in tests.

I create the buttons through the existing button()/adoptOrMake helper. Several repository buttons in the main window's form are known mainly by their hint, so I add a tiny hinted() helper that also sets the tooltip. I lay the new controls out in one row: a label, leAddtxt, the node buttons, an "HL#" label with leHLT (default "x"), then sbPFilt, sbFilt, sbMGConnect and jvSCol. jvSCol starts hidden because it only matters while values are being collected. "Generation Options" goes on the commands row. The tab emits clicked signals for Filter, Value Sets, Generation Options and jvSCol, and the main window handles them. I connect the repository-editing buttons inside the tab itself because they only forward to the model.

The editing handlers stay thin. Clear, delete, highlight and reconcile each call the model. "Add Element Node" always clears and focuses the text box after adding. "Add value node" does that only when AddValueNode reports success, so a refused add keeps what the user typed. Edits to leAddtxt go to SetSelectedText through textEdited rather than textChanged. That way the reverse path, tvValRepClick putting a node's text into the box, does not write the text back into the model.

The tricky part is enabling "Filter...". RepositoryChanged enables it and sbMGConnect exactly while the tree is non-empty. A build run, however, must keep the filter off and its window closed. In sbMsgBldClick I set buildRun_, record filterWasOn_, disable the button and close the window. If the repository changes mid-run, I update only the remembered state, never the button. runFinished restores the remembered state only for a build run and then resets the flag, so other runs that go through runFinished leave the button alone. Ending the session also closes the filter window before the tab closes.

I also add ShowUseScript. It lets the script object drive cbUseScript's enabled state, checked state and caption, falling back to "Use Message Profile Script" when the caption is empty. A QSignalBlocker keeps that from echoing back through the toggled connection the main window adds.

Tests should pin down several behaviours. Filter and Value Sets follow an empty versus non-empty tree. A change during a build run leaves Filter off, and afterwards Filter takes the latest state. Runs that are not build runs do not touch Filter. A failed value add keeps the text. Clicking a node fills the text box. The handlers are harmless when RepositoryModel is unset. ShowUseScript neither emits toggled nor leaves the caption empty.